The comments on the two `RenumberLine` overloads describe memory behaviour wrongly. The view-based overload is said to throw `std::bad_alloc`, while the in-place `Line&` overload says nothing about it. Callers need an accurate contract to know which call can fail.

Today the comment on the `std::string_view` overload says that on exhausted memory the line is unchanged and `std::bad_alloc` is thrown. That overload fills a `RenumberedLine` from the prefix, the counter and a tail taken from `line`. As I read it, it copies nothing of `line`: the tail is a view into it, so the call needs no allocation and cannot hit exhausted memory. The `Line&` overload writes the result back into the line itself, which probably needs storage. That is where the failure guarantee belongs, and its comment currently only says "the same".

I will move the `bad_alloc` sentence to the `Line&` overload. On the view overload I will say plainly that it copies and allocates nothing, and that the tail views `line`. The tail's lifetime then depends on `line` outliving the result, which callers should know. Before I write that, I still need to confirm in the implementation that nothing in that path allocates. A test should pin down two things. The view overload's tail points into the input buffer. A rewrite through `Line&` leaves the line untouched when it throws.